Board PCI configuration access is built around reads: the request that reads a configuration dword hard-codes the read direction. We need to issue configuration dword writes through the same request path, without a second copy of the setup that could drift from the read path.

Today ReadConfigDword fills a PciConfigAccess with the board's Slot, a Buffer pointing at a local zero-initialised value, the Offset, a ByteCount of sizeof value, and ReadFlag set to 1. It then sends it to board->Driver as ReqPciConfig and returns the value. The only thing that ties this to reading is the fixed ReadFlag, plus the value being a local. Copying the whole block into a write routine would work, but the two copies could easily diverge in slot, offset or byte count.

So I am pulling the request setup into a helper. It takes the value by reference, because Buffer must point at caller-owned storage: the destination for a read and the source for a write. It also takes the read flag as a parameter. ReadConfigDword becomes a thin wrapper that keeps the zero initialisation and passes 1, so read behaviour should not change. Write callers still need a look, including which flag value the driver treats as a write, probably 0. A test should check that a read still sends ReadFlag 1 with a four-byte count and the right slot and offset. It should also check that a write passes the caller's value through the buffer with the write flag.